When a scan fills the directory trees, each batch of roots is built on the worker thread. Today it is freed on the user-interface thread once that thread has applied it. Freeing thousands of texts there makes the event loop wait on the worker's allocator and adds stalls during big scans. Batches should be released on the worker, including the last ones after the scan ends.

Today Publier sends each Lot, as a shared_ptr, to the user-interface thread. There AppliquerLot runs, then the callback decrements lotsEnVol_ under verrouLots_ and notifies lotsAppliques_. The last reference to the lot probably drops in that callback, so its destruction and all its QStrings happen on the GUI thread. Those strings were allocated on the worker, so freeing them there can contend with the worker's allocator. I want the callback to only push the lot onto a new lotsRendus_ vector, guarded by verrouLots_ like the counter. A new LibererLotsRendus swaps that vector out under the lock and lets the swapped copy die on the worker, outside the lock, so the GUI thread is never blocked by the freeing itself.

The worker calls LibererLotsRendus at the top of each loop turn in Traiter. Batches applied after the loop ends would still pile up, so after queuing TerminerAffichage the worker waits with travailleur.Attendre until lotsEnVol_ reaches zero. It returns early if the wait is interrupted, then frees once more. The header needs the member and the declaration. Integration tests should wait until display is finished and LotsEnVol() is zero before checking the trees, because the last roots arrive after the scan's end.